The entry-shape check in CConfigH is not covered for parsed entries whose option or device argument counts go past the argument arrays. Such entries must be refused, with one error naming its line for every overlong count, so the parsers never walk past an array.

CConfigH::checkEntryShape already refuses entries the parsers cannot walk. The existing test shows it rejects an option without a name, logging its line, and rejects an entry whose optionCount is 33. What the test does not cover is an argCount on an option, or the entry's deviceArgCount, that exceeds kMaxOptionArgs. Either one would send a parser past the end of its argument array. I want the refusal to report every offending count rather than stop at the first, each tagged with the right line: the option's own line, and the entry's lineNumber for the device arguments.

In the test I set the entry's lineNumber to 1 so the two messages can be told apart from the option's line 3. I set both counts to kMaxOptionArgs + 1 and expect exactly two "Too many arguments found at line N." lines, the option's first. Then I put both counts back to exactly kMaxOptionArgs and check the entry passes, which pins the bound as inclusive. The check itself probably needs a look to be sure it keeps going after the first failure and orders the messages this way.